The settings run test writes its stored video settings with a private helper. That helper can only produce a windowed setting, so no other test can store a profile that asks for full screen or for a particular window size. New tests of the window the game opens need to start from a stored full-screen or windowed setting. Any test should be able to seed these settings through the shared run harness, not through a per-file copy.

Today this test file has its own `writeVideoSettings(run, width, height)`. It creates the user folder with `mkdir -p`, asserts that this succeeded, and writes a `root.prop` holding `last_sn = 0` and a `bprops` entry 2. In that entry, key 10 is fixed at 1 (windowed) and key 11 is the size packed as `height << 16 | width`. The windowed flag is hard-coded, and the function lives in an anonymous namespace, so a video-mode test that wants a stored full screen at 640x480 cannot reuse it.

I'm adding a `storeVideoSettings(fullScreen, width, height)` method to `GameRun` in the shared harness. It writes key 10 as 0 for full screen and 1 for a window, and uses the same packing for key 11. Here I drop the local helper and the `<fstream>` include it needed, and call `run.storeVideoSettings(false, 1024, 768)`, which gives the same file as before. One difference to note: the shared method returns quietly when `mkdir` fails, where the local helper asserted. Any test that relies on the file then probably fails later, at start. This test keeps pinning down that the stored 1024x768 window opens when the command line names no size.